Several parts of the GUI, the clipboard, the dialog code and the in-flight error printer turn string values into UTF-8 text before handing them to C libraries. The conversion goes by a name that does not match the other Unicode conversions. One file also wraps it in a second, separate helper. Nothing pins down how the conversion behaves, for example with lone surrogates, characters above U+FFFF, embedded NUL, or a position past the tail. I want one clearly named conversion that sits with the Unicode routines and is used the same way everywhere. Its behaviour for every string unit width should be covered by tests.

Today every caller that needs a string as UTF-8 uses `string_utf8_of`. That covers the Pango text layout and rich-text family names, the GTK clipboard writer, the file, folder and font dialogs, the menu tree reader, face text reading and storing, and `error_print_in_flight`. On top of that, the platform file defines its own non-static `text_utf8`. It returns `string_utf8_of` for string-family cells and "" otherwise, and `routine_show_error_box` is its only caller that I know of. The conversion itself belongs with the Unicode routines such as `string_to_utf8_limited`, so I am giving it the name `string_utf8`. Callers then include core/unicode.hpp directly rather than relying on wherever the old name is declared.

I am renaming rather than keeping both names behind an alias. Two names for one conversion is exactly the drift I want to remove. I am inlining `text_utf8` at its two uses in `routine_show_error_box`, with the `string_family_q` check written out, so there is one conversion entry point and not a wrapper layered over it. Because `text_utf8` is not static, I still need to check whether a header declares it or any other file calls it. Every call site of the old name must move in one step, including the widget-args test that checks the file, folder and font dialog answers.

The new Unicode test has to pin several things. It should cover an empty string and a 1-byte string that keeps NUL and LF and encodes é as two bytes. It should cover a 2-byte string read from index 1, where lone surrogates 0xD800 and 0xDFFF each become U+FFFD. It should cover a 4-byte string with U+1F600 and U+10FFFF, where a lone 0xDC80 becomes U+FFFD. A position past the tail should give an empty result. Finally, a 4-byte unit holding 0x110000 should raise INVALID_CHAR rather than produce bytes.